The adapter's end-of-frame flag is called has_frame, which is nearly the same name as the GBA main loop's has_frames. Its header comment has to warn readers not to mix the two up. The comment on the palette entry's name field also says nothing reads it, which is wrong. Readers need names and comments they can trust.

Today systemFrame sets has_frame, and retro_run clears it before its emulate loop and keeps calling emulate until it turns true or the bounded call count runs out. resetAdapterState also clears it. The GBA loop has its own uint8_t has_frames, and the two are told apart only by one letter and a parenthetical in the comment. I am renaming the adapter flag to framePresented. The GBA side becomes gbaFrameEnded, and each name then says on its own what it tracks, so no disambiguating note is needed. That is better than leaving the names as they are and making the comment longer.

The rename has to reach every use: the definition, systemFrame, retro_run's clear and loop condition, resetAdapterState, and the adapter and frame-driver tests. The existing tests should pin down the same behaviour under the new name. systemFrame sets the flag, retro_run ends with it true once a frame arrives, and it stays false after a stall. I am also correcting the GBPaletteEntry name comment: name is the palette option's value that selects the entry. I should confirm that the option lookup really compares against it.